When maps are laid out in pixels at their Tiled sizes, any maps that still overlap after placing down are simply drawn apart, so their links no longer touch. Overlaps should be resolved wherever the links allow, leaving very few maps drawn apart, each reported.

As placeInPixels is described now, step 3 orders the maps across and keeps overlapping pairs apart there where the links allow. Step 4 places them down by the spans found across, and whatever still overlaps is drawn apart at once. The trouble is that step 4 puts no order on pairs whose spans overlap across. Two such maps can land on top of each other down, even when the first picture already showed which lies above. The fix has two parts. First, in step 4 every two maps that overlap across should keep the first picture's order down, which keeps them apart. Second, overlaps that remain come from an across order the links did not allow. For those, I would rather record the pair and start the next round with the two kept apart than give up on it. After three rounds, whatever still overlaps is drawn apart below its region.

A drawn-apart map is probably reported under the Misaligned finding kind, which needs its rule text and a place in ruleOrder. The comment on placeInPixels should describe these steps. The test should use rectangle worlds at 30 and 300 maps, with several seeds, given Tiled sizes. It should check that no two maps overlap and that linked maps touch by at least a tile. It should also check that the only findings are Misaligned ones without a direction, and that no more than one map in a hundred is drawn apart.